Free-format reads pull integers and reals out of input files. Each reader is supposed to pass every one of those numbers through a declared bound check, or mark it as passed over. Today nothing confirms that this happens. A reader can take a value that was never checked, for example a new field on a line or an overlooked column, and no one notices. The runtime should count the numbers each file's reads take and compare that with what the reader declared. The tests should then be able to list every file where the two counts differ when it is closed, along with the line to look at.

At present `readList` scans the items, records `lastRead`, reports failures and checks for decimal commas and overrun lines. It keeps no tally of the values it hands back. So the unit side needs two counters, plus one entry point that the bounds code can call. `readList` adds the counts of the Int, Real and Real4 items to `numbersRead`, and only when the read succeeds. Text items are not counted, and failed reads do not count, because those go to `readFailed` or to the caller's own handling. `declareNumbers` adds to `numbersDeclared` through `readableUnit`, so declaring on a unit that is not open for reading stops with the same program error a read would.

A bare count mismatch at close is hard to act on, so I also want the place to look. I think the clearest marker is the start of the first read that begins while earlier numbers are still undeclared. At that point the reader has moved on without declaring everything. I take the last line of the previous read, clamped to at least 1 so that 0 can still mean "none yet". I set it only once. If nothing is ever flagged, the close report falls back to `lastRead.lastLine`. A surplus of declarations does not set the marker, but the close still reports it, because the counts differ.

The report itself lives with the runtime. It runs in `close`, in `closeAll`, and when a unit number is reopened over an existing unit. It fills in only when the `undeclaredNumbers` list is set, and it skips scratch units and units that are not reading. Console reads return early and are never counted. Next, the readers' bound checks, such as the hydrology layer and parameter lines, should declare through this call. A test should read a file with a known mix of numbers and text. It should leave one number undeclared and check the reported counts and line. It should also check that a fully declared file produces no entry.